For a screen inside a dielectric stack, the system that couples both faces of the screen is solved as one undivided block. This happens even when the mirror symmetries of the cell and the incidence leave groups of unknowns that no Floquet mode couples. That wastes work on every frequency point. I want that system split into its uncoupled classes and each class solved on its own. The reflection and transmission coefficients must stay unchanged, whether the system is whole or reduced to mirror halves, and also when the hole sits off the cell centre.

The stack-chain tests already check the transmission-line recursions against closed forms and the full scattering chain against the slab on a short. They also cover the air limits, energy, absorption, reciprocity with the stack mirrored, filled holes, and a Floquet order landing on a guided wave. None of them checks the system of both faces once it is broken into symmetry classes. I am adding that splitting, and it has no closed form to compare against for a filled hole between a lossy skin and a thin layer. The reference therefore has to be the same run with splitting switched off. That makes this a whole-against-split test, not another analytic comparison.

How many classes exist depends only on the incidence. Normal incidence gives four. A plane of incidence along either axis gives two, which I check at theta 30, phi 0 and at theta 25, phi 90. A general direction such as theta 20, phi 35 leaves one class. The test asserts that count through system_class_count(), so a split that silently degenerates to a single class cannot pass just by agreeing with itself.

The off-centre hole at x0 of 1.5 is the case I care about most. The hole breaks the cell's own mirror symmetry, but the lattice is invariant under the shift, so the class structure should survive. Running both x0 values shows whether the classification is tied to the hole position or to the lattice, as it should be.

The split has to work whether or not the system has already been reduced to mirror halves. So I loop over mirror_halves_order at a huge value and at 1, and for each I run once with class_split_order at 1<<30 (never split) and once at 1 (always split). Splitting is a reordering into independent blocks, so the two solutions should agree to roundoff. That is why the tolerance is 1e-12 on r11, r22, t11 and t22. I also require each whole coefficient to exceed 0.01 so the comparison is not against near-zero values. I check that ptot[1] is below 1, to be sure the lossy layers are really in the run.

Both orders are globals. The test resets mirror_halves_order to 500 and class_split_order to 600 when it finishes so later tests see normal thresholds. I still need to confirm those are the actual defaults. The test needs the classes and system headers. The file's opening comment should now mention the class split alongside the other topics it lists.